The render entry points (renderSpace, renderStageSources, renderSpaceLegacy) take the space to render as a field inside the placement. The room a render works from keeps its own copy of every placement setting, kept in step by hand. So the placement mixes "which space" with "how it is placed", and any new placement setting has to be added and copied in two places. The wanted outcome: callers name the space index as its own argument, the placement holds only placement and render settings, and a room render carries that placement whole. Renders stay the same.

Today SpacePlacement holds a spaceIndex beside the distance, size, decay, facing, rig mode, sample rate, seed and tuning. renderSpace, renderStageSources and renderSpaceLegacy each check placement.spaceIndex with isValidSpaceIndex and look the row up from it. RoomRender, which is the room actually rendered, repeats distance, size, decay, facing, rigMode, sampleRate, seed and tuning as its own fields, with its own defaults. rowRender fills them one by one from the placement and sets source and listener to nullopt. That is two lists of the same settings. A setting added to SpacePlacement and forgotten in rowRender is quietly dropped. The space index also rides along in a struct that RoomRender never needs, because by the time the row is fetched the index has done its job.

I will take the index out of SpacePlacement and make it the first argument of all three entry points. The validity check and the spaceRow or legacySpaceRow lookup then use that argument, and an index outside the table still gives an empty response. RoomRender gets a single SpacePlacement member in place of the copied fields, and rowRender shrinks to the row plus the placement. I could instead leave spaceIndex in the placement and just embed it in RoomRender. But then a room from a user's file would carry an index that means nothing, so I am splitting it out. stageSource already builds a changed placement for each stage source, so it fits the embedded form directly. The sample rate passed to finishImpulseResponse and combineStageRenders still comes from placement.sampleRate.

Everything that reads the old RoomRender fields has to read them through .placement. That probably includes renderRoomUnfinished, renderInputs and whatever fills a RoomRender from a user's room file, and all of them still need a look. Callers change too. placementOf no longer copies request.spaceIndex, and renderSingle and renderRequestedResponse pass request.spaceIndex on. The cache and stress tests and the engine tests move the index out of the braced initialisers. The stop tests and the engine test that relied on the default index now say 0 explicitly. The pipeline test's legacy helper only set the index, so it goes, and those tests call renderSpaceLegacy directly.

Tests should show that renders come out as before. An index outside the table still gives empty channels with a 48000 sample rate on both the current and legacy paths. Tuning still changes the current render but not the legacy one. The ballroom and telephone legacy rows still match their by-hand renders. A zero or NaN size or a NaN distance still gives silence.